When a sale is finalized, the customer identified on the screen is written over the sale even when the sale's receivables or card titles already name a different customer. The sale and its titles can then disagree about who owes the money. The finalization should leave that customer alone in such a case.

Today Finalizar writes the on-screen customer (aIDCliente, aDocumento) whenever the id is above 0 and the document is not empty. Elsewhere GravarClienteForma is being made to rewrite the customer of every receivable and card row together with the sale. It refuses when a title naming another customer was already settled. ClienteDosTitulos reports which customer the titles name. If Finalizar kept writing blindly, it could reintroduce the split where the sale names one customer and its titles another. That split is exactly what those changes try to prevent.

So I add a third condition: the customer is written only when the sale's titles name no other customer. ClienteDosTitulos returning 0, or the same id, allows the write. I keep the other behaviour unchanged: TCaixaFechado writes nothing, and any failure rolls back. A test should pin three cases: titles naming another customer leave the sale's customer as it was, titles naming none still get the screen customer, and titles naming the same customer still get it.